Several asset-check rules each build their own spatial index over the same static faces of a mesh: the motion rule, the gear-cover rule and the dial-pivot rule all gather the groups no component names, collect their triangles and index them separately. That repeats the same work once per rule, per mesh, on every run, and leaves several copies of the face-to-group bookkeeping that could drift apart. The static faces of each mesh, with the group of every face, should be indexed once per check run and shared by every rule that needs them, with no change to what any rule reports.

Today the motion check constructs its Statics object from the stored mesh and the list of static groups. The constructor walks the groups one at a time, calls TrianglesOf for each, and records for every triangle its id in members_ and its group in group_ before building a private TriangleIndex. RegionOf then uses those to grow plane regions within a group. The instruments rule has its own Dials struct doing the same gathering, and the cover rule concatenates the static groups with the door groups and indexes them again. I want one shared copy, so the context gains a cached StaticFaces per mesh, and Statics becomes a thin view over it.

I keep Statics rather than passing the StaticFaces straight into the motion code, because Statics still owns the region state: members_, and the lazily filled region_ and regions_. Its constructor only has to rebuild members_ by walking the shared group vector, and region_ is sized from the shared faces. It stores a reference to the StaticFaces, which is fine because the context keeps them in a std::map, whose element references stay valid as other meshes are added, and the context outlives the Statics built inside CheckMotion. I drop GroupOf from Statics and read the group from the shared struct inside RegionOf, moving that lookup after the cached-region early return since it is only needed on a miss; any other caller of GroupOf still needs a look.

The subtle point is the id mapping. The old code paired ids and groups by construction, one group at a time. The shared version indexes TrianglesOf over all static groups at once and fills the group vector by repeating each group for its triangle count, in the same order. That only lines up if TrianglesOf lists triangles group by group in the order given, with exactly as many as the group holds; probably it does, and the struct's comment should say so. A mesh that is not stored yields an empty StaticFaces, but CheckMotion still skips such meshes through its own Stored check before building Statics.

Besides this file, CheckContext needs the cache and accessor, the instruments rule switches to it, and the cover rule reuses it for the static part of its obstacles. A test should pin down that every face id's group matches the group the face came from across a mesh with several static groups, that plane regions found by RegionOf are the same as before, and that the motion, cover and dial findings are unchanged on a known asset.